The client tests reach into dialogs in a brittle way. Some look up widgets by object name with raw findChild calls, and others cast the dialog to its concrete class to use its public widget members. When a name is misspelled or a widget is renamed in the form, the lookup returns null. The test then crashes on a null pointer instead of failing with a clear message. I want every client test, this retire test included, to find widgets by name in one consistent way that reports a missing widget clearly. That keeps the tests readable and independent of the dialog classes' internals.

In the retire tests, the scripted modal callback gets a plain QDialog and looks up buttons and labels with d.findChild<QPushButton*>(QLatin1String(name)) or d.findChild<QLabel*>(QStringLiteral(...)). It then calls click() or text() on the result straight away. If findChild returns null because the object name is wrong or the widget has a different type, the test dies with a segfault rather than an assertion that names the widget. The sibling client tests have the same trouble in a different form: they static_cast the dialog to dlgClient, or use ucClientSearch members like gdClient and txtSurname, so they depend on public UI members.

I'll route every lookup through one test-support helper, namedChild<T>(parent, "name"), in a support header next to ScriptedUi. It takes a plain C string, so the QLatin1String and QStringLiteral wrapping at each call site goes away. It is also the single place to check for a missing child and fail loudly, which each test can't do well by itself. I'm not adding null checks at every call site, because that would repeat the same boilerplate in every file. Here the click lambda keeps its shape and just calls namedChild<QPushButton>(d, name). The two labels lblClientRetire and lblClientReplace are fetched the same way. In the second test, the label checks that follow the refused replacement are written against namedChild too.

The same move applies in the search, editor and company-lookup tests, which is why the company-lookup test drops its dlgClient-specific includes and the editor test drops its cast helper. Behaviour under test is unchanged. The assertions on label text and the rejected return value stay as they are. The helper itself should probably get a check that asking for an absent name produces a readable failure and not a null.